Checking an upload file before import takes too long on large files, even when the file is plainly the wrong kind, such as another program's database or one missing a required table or column. The full-file integrity read runs first, so users wait for it before hearing the cheap, obvious reason for refusal. Cheap rejections should come back quickly, and a damaged file must still be refused.

Today `check` runs `PRAGMA quick_check` right after opening the file, before it looks at the application id, the tables and the columns. That pragma reads every page, so on a big upload it is the most expensive step. Yet the other checks only look at the schema and can reject a foreign or incomplete file at almost no cost. Running the costly read first means an unfit file makes the user wait for nothing. I'll move the integrity check to the end, just before the empty-string success return, and keep its handling unchanged: an invalid result returns `file.lastError()`, and anything other than "ok" gives the "已经损坏" message. A comment will note that it comes last because it reads every page.

One edge case: a corrupted file may now be refused with a schema message, such as a missing column, instead of the corruption message, if the damage hits the schema. Either way it is refused. That seems acceptable, but the refusal tests still need a look to confirm none expects the corruption text for such a file. Separately, I'm adding a test that import progress counts up without going backwards, from (0, total) to (total, total), on a file padded with extra rows.